The grid ignores its ControlType list when painting. Every data cell is drawn as plain text, even when the column's line names an edit control that should be pictured in the cell, or says the column holds links. Columns configured that way need to look like what they hold. A named edit control should be drawn into the cells, and link columns should show in the link colour with an underline. A line naming a control that does not exist should leave the column as ordinary text.

Today DrawCell routes a cell one of three ways. Title rows go to DrawTitleCell, indicator columns go to DrawIndicatorCell, and everything else goes straight to DrawDataCell. Nothing consults the ControlType lines. Parsing those lines on every paint would be wasteful, so I am having RebuildLayout call CacheColumnInfo after SetColumnAttributes. That builds colInfo_, one item per grid column, holding the kind, the params, the control found on the owner form, and whether to always paint it. When an edit-control kind names a missing control, the kind is emptied, so drawing falls back to text.

In DrawCell, data cells first try DrawControlCell. If it returns false, the cell goes on to DrawDataCell as before, and the after-draw and group-field steps still run either way. URL-Link columns are easier to handle inside DrawDataCell, where the font is set. There I set clBlue and add fsUnderline before the highlight logic runs, so the text path does the rest. No link is hot yet, because nothing tracks the mouse, so every link gets the plain colour. I must bounds-check col against colInfo_ in case a paint arrives before a rebuild.

Tests should cover several things. The cached kinds and params must be right. GetCheckBoxValues must work. A missing control must leave the cell painted as text. A hidden, always-painted edit must appear in every row's cell. Link cells must show blue while the other columns do not.